The records store can list a bank's handed-in exams only as a whole, and it has no way to clear them. Users want to open a single handed-in paper to review it, and to wipe a bank's exam history. Clearing must keep the wrong-answer book and any unfinished paper, because those are still worth practising.

Today Store::exams reads every exam row for the bank inside a read transaction. It then joins exam_questions on the bank and attaches each answer through an id-to-index map. Reviewing one paper would mean loading them all and searching, so I want a single-paper read, exam(bank, id). Rather than copy the two queries, I'll move the body into a private readExams(bankRow, optional id) and add an "?2 IS NULL OR id = ?2" filter to both queries. exams passes no id and exam passes one. An id that belongs to another bank must come back empty, because the bank filter still applies. The same goes for an unknown id and an unknown bank.

clearExams runs inside write() and deletes the bank's exams rows, and only when findBank finds the bank. It leaves book entries and papers_in_progress alone. My worry is that exam_questions rows might outlive their exam. A later exam that reuses the id would then pick them up, and index.at could even find a mismatch. So the test records another bank's exam first to force that id reuse. It checks that the new exam holds exactly its own 100 questions, and that a reopened store reads the same thing. Whether the delete cascades still needs a look at the schema. The read-only-newer-version test should also call clearExams and see the file bytes stay the same.